The registration tests are spread over many small test functions that each register the test library again and repeat the same setup. Several of them are data-driven only to try two or three spellings of one name, and one function exists only to check that creation fails once the library is unregistered, which the main register/unregister test could check itself. The suite should cover the same behaviour in fewer, fuller tests: creation by ProgID in any letter case, a new instance on each creation, and failure to create after unregistering. This keeps it quicker to read and maintain.

Right now the round-trip test registers the library, looks up "QuvaTest.Calculadora" in `Registry` and checks its clsid, library path, description, interface name and members. It also checks that `findByClsid` returns "QuvaTest.Contador", then unregisters and expects `Registry::all()` to be empty. Separately, `unregisteredAfterUnregistering` registers again, creates a Contador, unregisters and expects `CreateObject` to fail with `rt::err::CannotCreateObject`. `createByProgIdInAnyCase` is a data-driven slot with three rows, each registering the library and calling `somar`. `eachCreationIsANewInstance` registers once more to compare two Contador instances.

None of this is wrong, but the same setup is repeated over and over. The data-driven form adds `_data` boilerplate only to try spellings of one ProgID. The unregister check is cut off from the test that already does the unregistering. The other test files are moving the same way, folding short `_data` tables into loops inside one slot, so this file should match.

I'm folding the post-unregister behaviour into the round-trip test. Before unregistering, I assert that `CreateObject("QuvaTest.Contador")` succeeds. After `UnregisterLibrary` and the empty-registry check, I assert it fails with `CannotCreateObject`. That tests both sides against the same registration, and the separate slot can go. The case-insensitive creation becomes a loop over "quvatest.calculadora" and "QUVATEST.CALCULADORA" at the top of the new-instance test, which then goes on to make its two Contador objects. The exact-case spelling no longer needs its own row, because the same test creates "QuvaTest.Contador" exactly as registered. I'm also dropping the literal clsid and description comparisons from the lookup test. Those pin metadata strings of the test library rather than registry behaviour, and the clsid mapping is still covered through `findByClsid` on the other class.

I could have kept `_data` slots and only merged the unregister test. But a loop keeps each test self-contained, and it is what the sibling test files are doing. The cost is that a failure inside the loop does not name the row. `QCOMPARE` reports the line and the values, which is enough for two spellings. One edge to keep in mind: the loop must check every object it creates, so each iteration verifies the object is non-null, that its `typeName` is "clsCalculadora", and that `somar(2, 3)` gives 5.

The merged tests still need to pin down a few things. ProgID lookup at creation ignores letter case. Every creation yields a distinct instance, shown by the two Contador counters. Unregistering both empties the registry and makes a ProgID that just worked fail with the specific `CannotCreateObject` error. Nothing outside the tests should need to change. I'll probably still look over the remaining slots, such as `unregisteringLeavesAnotherLibrarysProgId` and `failuresThroughTheLibrary`, to make sure no coverage is lost.